In the hotlinking window, turning on preview and moving onto a picture in the image list tries to show that file whatever its size. A multi-megabyte file should not be loaded for preview. The user should get "File too big to preview" and the preview checkbox should switch itself off. Small pictures should still preview, scaled to fit inside the preview box.

Today, entering a file-name cell in the image grid with chkPreview checked probably hands the file straight to the picture loader, with no size check. A huge file stalls the UI. A pixmap drawn at full size also spills past pictPreview. The fix belongs in msfgTable_EnterCell or the code it calls. I would check the file size before decoding anything, so the check stays cheap. Over the limit, it shows the message through the usual UI message channel and unchecks chkPreview. Unchecking stops the next cell move from hitting the same wall. Under the limit, it loads the picture and scales it to the label with the aspect ratio kept. A simpler approach, such as loading first and then failing on the decoded size, would still pay the cost it is meant to avoid.

For the test, I write a 6 MiB IMG_0000.JPG into the folder with QFile::resize, so the limit has to sit below that. The file contents are junk, so the test only passes if rejection happens on size alone. The test selects row 1 and expects exactly one message and an unchecked box. It then re-checks the box, selects row 2 and asserts a non-null pixmap no wider than pictPreview. That row is probably a small picture already in the fixture folder, which still needs a look. The command needs records, so I add a waypoint first. I also make open() report a null hotlinkWindow(). Because it returns a reference, it has to use EXPECT_NE rather than ASSERT. It still dereferences afterwards, but the failure is printed first.